In the read-only grids, the column that takes up the spare width is always the last one. Often the last column is a short field such as a guest id, while a wide text column like remarks sits earlier and stays cramped. A grid should be able to name which column absorbs the leftover width, and keep the last column as the default when none is named.

Right now ArrangeGrid sizes every column to its contents. Then it toggles setStretchLastSection off and on, so the last section stretches again over whatever width the rows leave. That is the only fill behaviour available. I want to add a fillField argument that defaults to an empty QString, so existing callers keep today's behaviour unchanged. MasterGrid can store the name and pass it through from arrange().

When model->fieldIndex(fillField) finds a column, I turn last-section stretching off first. Then I resize to contents and set that one section's resize mode to QHeaderView::Stretch. If fieldIndex returns a negative value, because the name is empty or unknown, I fall back to the old path. Stretch mode has no effect on a hidden section, so naming a hidden field probably leaves no column filling, which is worth a look. A test should check that the named column ends up wider than its content. It should also check that a grid without a name still stretches its last column.